Mirror WebSocket sessions accepted in `serve` never time out while idle, so a client that connects and then goes quiet keeps its socket open indefinitely. Mirror sockets should honour the configured idle timeout, like the LAN mirror route, so silent peers get dropped.

Today `serve` builds the accept settings for `server::accept_socket` from only `MESSAGE_LIMIT` and `options.handshake`. That means the handshake has a bound but the established connection has none for inactivity. `SessionOptions` already carries an `idle` value, and the LAN mirror route is being changed to pass `state->peer_limits.idle` as the third field of `SocketSettings`. So the settings type clearly accepts an idle duration. I want to fill that same slot here from `options.idle`. Reading it from the session options, not from some global, keeps `serve` consistent with how it already takes `options.handshake`.

Edge cases need a check. It is unclear how `SocketSettings` treats a zero or unset idle value, and I should look at whether every caller building `SessionOptions` sets `idle` sensibly so nothing gets cut off instantly. A test should accept a mirror socket, send nothing, and assert it closes after roughly the idle period. It should also assert that an active session keeps running past that period.